When a feature column is float32 or float16, rows whose value sits just outside a region's bound are counted as inside it. This happens because the bound is rounded to the column's type before comparing. The box and region code should compare such columns against the bounds exactly, as the tree that drew the bounds does. Otherwise leaves, tops and closures disagree with the tree.

Today `BoxSide` builds each `BoxColumn` by slicing the analysed matrix with `m[(all_rows, c)]` and taking `column_view` of that slice. The same file also compares bounds and the closure at the top. For a float32 or float16 column the view is probably not one of the in-place fast kinds, so comparisons fall back to numpy. numpy rounds a Python-number bound to the column's narrow type, and that lets a value just past the bound count as inside.

Every float32 or float16 value is exactly representable as a float64. So I convert narrow float columns to a float64 copy once, before taking the view, and wrap the slice in the new glue helper. Float64, integer and bool columns pass through untouched, so the hot path costs nothing extra. The other modules need the same treatment: `restrict_to`, `RegionMeasure::Feature`, `select_rows`, and the local-top code whose float32-only `double_comparable` this replaces. A test should build a float32 column whose value lies just below a float64 lower bound that rounds down onto it, and check that the row is excluded. It should also cover float16 and the top's closure.